The line descriptors of the operator test-menu screens say whether a line is plain text or a format of its two arguments through a bare integer, where "1 to 3" means formatted and anything else means plain. The tables are full of magic 0, 1 and 3 values that cannot be read without looking up the comment, and any stray number compiles silently. I want the line kind to be a named, type-checked choice, so that every screen table states its intent and a wrong value is caught at build time.

Today `TestLineDesc::kind` and `CTestDisp::Item::kind` are plain `int32_t`. The display decides whether to format a line with `isFormatted`, which accepts any value from 1 to 3. The screen tables use only three meanings. 0 is plain text. 1 is used with numeric arguments such as "%d" or "%01d". 3 is used with a string argument such as "%s" or "%hs". Nothing stops a table from writing 7 or -1, and such a line would then quietly show its raw format string.

I will use a scoped enum backed by `int32_t`, with the values kept equal to the numbers the tables already use: PLAIN = 0, FORMAT_NUMBERS = 1, FORMAT_TEXT = 3. That keeps the meaning of the data the same. Because the enum is scoped, a bare integer in a braced descriptor no longer converts, so the compiler will flag every table that is not updated. That covers the ranking-data, game-option, sound-option and ROM-check screens and the lines built at run time in `fillLists`. Plain named constants on an int would read better but would not give that check.

One edge case is value 2. The old range accepted it, but the new `isFormatted` only accepts the two named formatted kinds. I don't believe any table uses 2, but I still need to search the remaining screens before relying on that. The `Item` default moves from 0 to PLAIN, and the header comments should describe formatted kinds instead of "1..3". A test should check three things: a FORMAT_NUMBERS line formats its numeric argument, a FORMAT_TEXT line formats its string, and a PLAIN line containing "%d" is shown exactly as written.